Today the first batch a writer stores always waits one full round trip before its insert can go. The look at the table, BEGIN and the locks are sent, and their answers are read, before the test-and-insert is even sent. On most databases the table is exactly what the host's schema and init-db create. So that wait is usually spent learning nothing new, and it delays the first rows of every run. The first batch should go at once when the table is as expected. It must still be stored correctly, exactly once and in order, when the table turns out to be different.

Right now `beginFirstBatch` sends `TableProbe`, BEGIN and `lockStatement(firsts)` as one group. It then blocks reading those answers and hands the probe rows to `takeTable`. Only after that does it send the test-and-insert, because `storeNewStatement` has to be written for the column types the probe reports. With a witness table present, it goes through `pushWitnessed`. Without one, it runs a DO block to create the witness table and opens an `OpenBatch` keyed on the locks' txid. The store cannot be written before the look, so the look costs a round trip of its own.

My plan is to assume the table the host's schema and init-db make: the four columns with their types, indexed, with a witness. I record that guess as a constant, `GuessedTable`, and call `takeTable` on it up front. The first batch then goes pipelined in one group: probe, a guard, BEGIN, locks and store, with `pushWitnessed` adding the witness statement and COMMIT. The guard compares what `TableProbe` returns against the guessed rows as a symmetric set difference. It divides by zero unless the two are equal. Because it sits before BEGIN, a wrong guess fails the guard and the rest of the group is skipped, so nothing transactional runs. I prefer this over letting a wrongly typed insert fail on its own. Such an insert might not fail at all, and could store rows written for the wrong types.

The flight entry gets a `guessed` flag. `readFlight` then reads the probe and guard answers first and drops them from `before`. A probe error or skip fails the flight. A guard error that is `SqlFailure::Lost` is a connection problem, not a wrong guess, so it also goes to `failInFlight`, as does a skipped guard. Any other guard error means the guess was wrong. `guessedWrong` then abandons the flight and puts those rows at the front of `redo_`. It takes the table the probe actually found and, if there is no witness, creates one with the same DO block as before.

That has knock-on effects. Batches prepared from the guessed table carry statements that are now stale. So `Batch` gets a stamp of which look it was written for, and `takeTable` bumps `tableTaken_`. `beginBatch` and `sendWitnessed` then re-prepare whenever the stamp differs. `sendWitnessed` must also send the given-back rows through `storeAgain` before the new batch, because they came first. It must fall back to `beginBatch` when the real table has no witness. `pushWitnessed` has to initialise the new flag as false.

Some edge cases need care. A guard answer can be lost while the probe succeeded, and then it must count as a failure, not as a redo. If the probe fails, its rows are never taken. The redo path must not double-insert, which the skip-after-error behaviour should guarantee. That probably depends on how `sendPostgresGroup` places its sync point, and I still need to check that. When the guess is wrong and the role cannot create the witness table, `witness_` stays false. Later batches then go through `beginBatch` and the waiting path, as before.

Tests should cover three cases. First, on a stock table the first batch is stored with no blocking read between the probe and the insert. Second, on a table that differs, say with no witness, other types or no index, the rows are stored exactly once, in their original order, ahead of any batch prepared meanwhile, and such batches are rewritten for the real table. Third, a connection lost at the guard is reported as a failure of the in-flight rows and not retried as a wrong guess.